The shipped help and tutorials can drift away from the program without anyone noticing. A dialog or command can ask for a help context that has no entry in the context map, or whose page is missing. A help page can link to a file that isn't shipped. A tutorial can tell the user to click a button, tab or menu item whose caption no longer exists. The help viewer's contents list also shows a page title such as "Header&amp;Footer" literally, where a browser shows "Header&Footer". We want the build's tests to catch all of these, and the contents entries to read the way a browser shows them.

Today the help tests check a handful of fixed things: the version gate, and what the viewer shows at context 20. Nothing ties the help contexts the program actually asks for to Gridweaver.map and the pages under share/Help. Nothing checks the links inside those pages. Nothing checks that the bold names in the tutorials match anything the user can click. Help is easy to break with an unrelated edit: renaming a caption, adding a dialog with a new HelpContext, or deleting a page. The way to catch that is to test the shipped files against the source.

A hand-kept list of contexts would rot exactly like the help does, so I want to find the contexts by reading the source tree, located through GW_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The stored forms (.gwf) carry lines like "HelpContext = 270". In C++ the contexts appear as constants named HelpContext-something assigned a number, or as calls like ShowHelpContext(10), so one regex covers both shapes. I only scan the folders that hold windows: app, designer, vquery, odbc, grid, editor, framedctrls and editctrls. Zero means "no help" and is skipped. A scan that silently finds nothing would pass trivially, so I also assert that some known contexts turn up: 10, 20, 40, 100 and 270.

For each context found, app::ContextPage must give a page and the file must exist. I keep the scan's file name so a failure says where the context came from. The test also walks the other way: every map entry must point at an existing file, and every link that app::PageLinks finds in a shipped help page must resolve.

The tutorials put what the user clicks in bold, and a menu path is written as "File | Save Project". I split on " | " and check each part against the set of captions and list items in the stored forms. Reading the captions needs some care. Quotes are doubled inside Pascal-style strings, so "''" becomes "'". A single "&" marks an accelerator and is dropped, while "&&" is a literal ampersand. A tab caption like "Preview & Save" is written in the tutorial exactly as it shows. So for each caption I insert two spellings: the accelerator stripped, and "&&" collapsed to "&". The bold text in HTML has "&amp;", which I decode before looking it up. I also assert that "Gen SQL", "Preview & Save" and "Goto webpage" are in the set, so a broken caption regex cannot let every lookup fail silently.

The contents-list problem lives in PageTitle. It trims the text between the title tags and returns it raw, so an entity stays encoded. The fix there is to decode the title with the existing attribute-value decoder. In HelpViewerAtContext20 I pin the result: the entry for headerfooter.html reads "The Header&Footer tab". I find that entry by searching ContentsFiles for the page rather than trusting an index, since the contents order may change.

Help asked from a modal dialog is a related gap. The viewer has to stay usable beside the dialog. That belongs to the viewer and form code, and to the screenshot and form tests, not this file. These tests stick to the shipped files and to what the viewer shows.